Saving a program can quietly produce a broken working file. If a cell in the bell table or the schedule holds a tab, a carriage return, a line feed, or a character outside Latin-1, the write goes ahead anyway. The lines and the clip text get corrupted, or characters are lost. Saving should instead refuse and tell the user exactly which table, row and column is at fault, so they can fix it.

Separately, opening a huge file by mistake reads all of it into memory. Such a file should be rejected up front with a clear message.

Today writeWorkingFile hands the bell table and the optional schedule straight to workingFileBytes and then to writeFileAtomic, with no look at what the cells contain. The format is probably line-based and tab-separated, so a TAB, CR or LF inside a cell shifts the fields or splits the line. A character above 0xff has no single byte in the file. Either way the file on disk no longer matches the table. It is better to fail before anything is written than to detect the damage on the next read.

I'll check every cell of a CellTable and report the first offending position as "row r, column c", counting from 1 so it matches what the user sees. Each table is checked separately so the message can say whether the fault is in the program or the schedule. The schedule is only checked when it is non-null. The message names the working file path.

I'm rejecting rather than escaping or transliterating because those would either change the file format or silently change the user's data. I still need to find out whether the table editor or paste path can let these characters in at all; if so, catching them there would be friendlier.

For reading, readFile now compares file.size() against a cap of 16 MiB before calling readAll. Real program files are well under a megabyte, so this leaves plenty of headroom. A file of exactly the cap is still accepted. This check does not cover devices whose reported size is 0 or misleading.

Tests should pin down:
- a cell with each of tab, CR and LF, and one with a character above U+00FF, is refused with the correct table, row and column, and no file is written;
- a cell with Latin-1 accented text still saves;
- a null schedule passes;
- a file one byte over the cap is rejected with the "too large" message.